Helper programs that show a pick list (the airport chart chooser, the CSV log viewer) put every cell of the list on zenity's command line. The cells come from files and the network, so a cell that reads like an option, such as "--help" or "--display=:98", is taken as an option instead of a row. Such a cell can end the viewer or send the dialog to another display. Every cell should show as a plain row whatever its text. The settings forms also need to be able to open in yad, with their fields filled from the current values. Callers need to tell "the user cancelled" apart from "no dialog could be shown".

Today RunZenity takes a single list of arguments, spawns "zenity" with its standard output on a close-on-exec pipe, reads everything, waits for the child and returns the first output line when the exit status is 0. Standard input is simply inherited. AskUser calls it when CanAskUser finds an X or Wayland display, and falls back to EnvironmentAnswer when there is no display or zenity could not be started. Callers that build lists probably append each cell as one more argument. That is why text from a log file or a chart name ends up where zenity parses options.

The fix is to pass rows to the tool on its standard input, one per line, which zenity and yad both read for list dialogs. Only the fixed options, such as the title and the column headers, stay on the command line. I will give AskUser an extra rows parameter and turn the runner into a general RunTool that takes the program name, so it can start "yad" as well as "zenity". A small public entry point will report three outcomes: answered, cancelled, or not run. A settings form needs the difference between a cancel and a missing tool, which the old boolean hid.

For the input itself I considered a pipe. Writing the rows into a pipe before the child reads them can block once the text is larger than the pipe buffer, and writing after the spawn would need a second thread or polling alongside the output read. A temporary file would leave something on disk. A memfd avoids both problems. I fill it completely, rewind it with lseek, and dup2 it onto STDIN_FILENO in the spawn actions. MFD_CLOEXEC keeps it out of programs that another thread starts meanwhile, for the same reason the output pipe already uses pipe2 with O_CLOEXEC.

Edge cases. A '\n' or '\r' inside a cell would split it into two rows and shift every later column, so both become a blank. The write loop retries on EINTR, carries on after a short write, and treats a failed or empty write as failure. The memfd has to be closed on every path: when pipe2 fails, after a failed spawn, and after a successful one, since the child holds its own copy. With no rows the child gets an empty input instead of the terminal, which is harmless for non-list dialogs. I am keeping the check on exit status 127 as "did not run", so a missing yad still reads as not run. The output reading moves into ReadAll unchanged.

Beyond this file, the header needs the new signatures and the tool choice. The list helper and the CSV viewer must stop putting cells in their arguments and pass them as rows instead. The settings forms should probably go to yad, with the current values placed after "--" so that none of them is parsed as an option. Existing AskUser callers compile unchanged only if rows gets a default in the header, so that still needs a look.

Tests should use a fake zenity, and a fake yad, that records its standard input and its arguments. They should pin down three things. Option-like cells such as "--display=:98", "--help" and "-v" arrive on the input in order and never among the arguments. Empty cells still produce an empty line. The answer the fake prints comes back through the helper's reply file. A run against a real Xvfb display with xdotool would confirm that actual zenity and yad read the rows this way.